Money amounts are formatted in several different ways across the editor. The summary total uses its own printf-style dollar format, while list cells, the change list and the price box each format amounts their own way. Totals should render through the same shared money formatting as everything else, so amounts read consistently wherever they appear.

Right now SummaryPainter::totalText builds the plain-money case with QString::asprintf(" $%4.2f", total) after the label. The out-of-range case uses a hard-coded "$" prefix in front of TextNumbers::money(total) and then " ?". That is two different renderings of the same kind of value, and neither goes through the shared money formatting that the list cells and the item dialog are moving to. I'm routing both branches through Money::total, so the dollar sign and precision live in one place. The label, a space, and the amount remain, and the " ?" marker on untrustworthy totals stays.

I keep the existing conditions exactly. A plain total still needs to be at least 0.0, and an odd total still needs to be above 0.0. Otherwise the result is empty. Money::total probably has to supply the "$" itself, because the literal prefix goes away in both branches. I still need to check that it does this for non-plain values too.

A test should pin down three things. First, the exact text for a plain total, including two decimals. Second, the text for a huge total, which must still end in " ?". Third, that zero and negative totals return an empty string in the right branches.